Substring search over the NG word list still slows down on text full of bytes that begin some word but rarely begin a real match, such as common letters. The search should skip such text faster while still finding exactly what strstr finds, including one-byte words.

Today, when `found_in` is at the root, it skips ahead to the next byte in `starts_`, or uses strchr when `only_start_` is set. Each such byte then enters the automaton, even when the next byte rules out every word. I want to filter on the first two bytes instead. When linking, I can build a bitmap with one bit for each 16-bit pair, taken from each root edge and its child's edges. At 65536 bits this is small and easy to index. A candidate position is then kept if its pair's bit is set, or if `match_[root_moves_[*p]]` shows that a one-byte word ends there. Only this second check rescues one-byte words.

I'll move the skip into its own helper that loops until a position passes. The bitmap is allocated with `gc::alloc_bytes` and joins the existing allocation-failure check. At the text's end, p[1] is the terminator, so probably no pair bit matches. The next step then reaches the NUL and returns null. Tests should cover a one-byte word at the end and text ending after a pair's first byte.